The engine decides how a failure reads and where it goes. createRootFolder takes a report mode (message box or script log) and a log pointer. Other failures check scriptMode themselves and either write a log line or hand finished text and a caption to the presenter. The result is that the same message is worded twice inside the engine, and tests have to compare whole strings in both forms.

The engine should report what failed: the kind of failure, the path or drive, the last processed file, and the platform's cause. Whoever receives the report should choose the wording and the destination.

Today the engine both detects failures and writes them up. createRootFolder takes a RootReport (MessageBox or ScriptLog) and a log pointer. With ScriptLog it writes a one-line "Incorrect path - '…'. Try to check root folder for errors." Otherwise it shows a two-paragraph box with the Error caption. reportVolumeFull follows job.scriptMode. Script runs get "Destination drive Q: is full. Last processed file: none" in the log, and interactive runs get the "\n\n" variant through the presenter. The file-creation path does the same for the path failures. A few failures ignore script mode, such as the generic create failure that the old test says is "shown even in script mode". So the wording lives in several places, and which sink gets a failure is decided inconsistently.

I could keep passing a mode or sink into every reporting function, but that is the pattern that already leaks. Instead, the presenter should receive a plain RunFailure carrying a FailureKind (RootPath, FolderPath, FilePath, CannotAllocate, VolumeFull, CreateFile, WriteFile), a path, a Status, and a lastFile. Both texts get built from that in one place, a failure_text module on the script side, which the message-box tests include. The caption moves out of FailurePresenter into a free FailureCaption enum so that failureBox still takes it. createRootFolder drops its last two parameters and always goes through the presenter. reportVolumeFull stops consulting scriptMode and records only the drive letter and the last file.

Some edge cases need care. The volume-full drive is still upper-cased from the directory, so "q:\\data\\" yields "Q". lastFile stays empty when nothing was processed, and the formatter turns that into "none". On POSIX the drive is "/". The volumeFullReported once-per-run guard stays as it is. For CreateFile and WriteFile, the failure keeps the Status so the text can append the platform cause. When the cause is empty, the formatter has to fall back to the whole message, which the message-box table pins down. An unreadable or missing drive must still name the first prefix that failed, for example drive + "\\new" or vol/"file/sub".

Several other places have to change with it. Every caller of createRootFolder and reportVolumeFull needs updating. The script front end needs a presenter that writes log lines, and the window front end needs one that builds boxes. This probably means EngineHarness loses useScriptLog and its log. All tests that compared .first/.second strings switch to comparing kind, path, lastFile and status.

The engine-side tests should assert only the structured fields. For the Win32 drive case, the first root creation succeeds with nothing shown, and the missing drive gives exactly one RootPath failure with the right path. Two volume-full reports produce "Q" with an empty lastFile and "C" with the previous file. A separate table test in the message-box suite should cover every kind's box text, log line, and caption, so the exact wording is still checked once.